The crash-recovery tests check that a workstation killed in the middle of a posting finishes the document at its next start. They never check that this works wherever the kill falls among the posting's changes. They also never check that the administrator's integrity check then finds the data directory clean. That check is what an administrator trusts after a crash, so it needs to pass after any such kill.

The existing test kills a workstation while it is posting and checks that the next start finishes the document. That requires more than ten of its kills to land in the middle of a posting. What it does not show is that recovery from the journal holds after every individual change of a posting. I also want to know that the data directory it leaves behind satisfies the administrator's check, not just our own invariants. So I'll write a test that loops a change index n from 0 below 12. Each pass forks station 2 with `stacja`, which replays the journal at start, posts one whole document from a seeded generator, and installs a `PO_ZMIANIE` hook that raises SIGKILL after change n of the next document. `PO_ZMIANIE` is probably a plain function pointer, so the lambda can't capture n. It copies n into a static instead.

After the child exits, the parent reopens as station 2 and checks that `DZIENNIK_PRZY_STARCIE` succeeds and the journal file is gone. It runs `niezmienniki` and closes everything. When n is at least the document's change count, the document posts whole and no kill happens. So I count signalled exits and require more than five, which keeps the test from silently never killing anything. The loop breaks on the first failure to avoid cascading noise. `kontrola_czysta` runs once at the end, over the directory every pass has touched.